Pictures embedded in the executable stay resident in memory once they have been read. That happens when they are found, and again each time a window decodes them to paint. A window that is hidden or not being painted should hold none of its pictures' encoded bytes in memory. The system can read them back from the executable file when they are next needed.

At present FindPicture takes the bytes from ViewResource and keeps them in a static map as an EncodedPicture. When the resource is stored uncompressed, those bytes are a view into the executable's own mapping, not a copy. Reading the header in DecodableSize, and later decoding in DecodePicture, touches those pages, and they stay resident. They are clean, file-backed, read-only pages, so madvise with MADV_DONTNEED can drop them, and the kernel faults them back in from the file on the next access. I only release whole pages the bytes cover, rounding the start up and the end down, so data that shares a page stays.

This must never run on heap bytes, because they would lose their contents. So I record inExecutable by comparing the data pointer with QResource(path).data(). A compressed resource gives a copy, and its pointer won't match. A DecodePicture overload taking EncodedPicture releases the pages after decoding, and callers probably need switching to it. A test should check that decoding twice gives identical images.